Source, equalisation and reverb requests can be applied in the wrong order. Each request converts its upload before it takes the source lock. If an earlier request's conversion runs longer than a later one's, the earlier request lands last and overwrites the newer position, level, loop, samples or response. A request that is still converting when a new scene resets everything can bring a deleted source back, or restore a cleared response. The wanted outcome: every setting ends as the latest arriving request (or reset) left it, so clients that send changes in quick succession get what they asked for last.

Today `HandleSource` reads and converts the uploaded WAV and measures it before it locks `sourceLock`. That is deliberate, since only the arrays change hands under the lock. After the lock is taken it writes everything the request carries: it creates the slot if it is empty, then sets position or `noPosition`, swaps the samples, sets gain and level, then loop and rewind. The equalisation and reverb handlers do the same with their responses. Nothing records when a request arrived. With several connection threads, the lock order decides the outcome, not the arrival order, and a slow conversion lets a stale request win. A reset that deletes the sources is exposed the same way: a request already past parsing recreates the slot afterwards.

I don't want to hold `sourceLock` across the conversion. That would stall whoever else needs the lock for as long as a large upload takes, and the existing comment says plainly that the conversion belongs outside the lock. Serialising whole requests has the same cost. Instead, each request takes a ticket from `doc->commandOrder` as it arrives, before its upload is converted. Under `sourceLock` it claims each part it wants to write with that ticket. A claim succeeds only if no later ticket has written that part meanwhile. I keep the grain per part, not per slot: existence, placement, samples, level, loop and rewind are claimed separately. A later request that only toggles loop then does not throw away an earlier request's samples, and an earlier one cannot undo the later loop setting.

The grouping needs care. Placement covers both `x >= 0.0` and `noPosition`, so those two are claimed together, and only when the request sets either one. Level covers both `fix` and an explicit level above -100, because they write the same `gain`/`level` pair. Each claim is evaluated only when the request actually carries that part, so a request without a level never claims the level part. For an empty slot, creation needs the `kExists` claim as well as a readable upload. A request that a reset overtook therefore leaves the slot empty, and with the slot null the other parts are skipped too. For index 0, the `sourcePoint` update and the `changes` count move inside the placement claim. An overtaken request then neither moves the point nor asks for a refresh. The facing-the-listener block afterwards still runs as before.

The reset side has to take part as well. `DeleteSources` becomes `EmptyScene(point)`. Under `sourceLock` it takes a ticket and claims every part with it, so anything that arrived earlier loses and anything that arrives later still applies. It also empties the eq and reverb responses, clears `reverbPath`, and resets `sourcePoint` to the given point, because an overtaken request may have moved it. The eq and reverb handlers take a ticket on arrival and wrap their swap in a claim on their own part. `CorvantaserverDoc` gains the `commandOrder` member, guarded by `sourceLock`, with a static_assert that its slot count matches `kMaxSources`.

While I'm here, the handlers stop posting `WM_REFRESH_ENGINE` to `MainWindow()` themselves and call `doc->RequestRefresh()` instead. That drops their window and id includes. I still need to check that `RequestRefresh` posts the same message.

Tests should pin the ordering down directly. Take two tickets, apply the later one first, and check that the earlier one's placement, level and samples are refused. Check that a later loop-only request does not block an earlier request's samples. Take a ticket, run `EmptyScene`, then apply that request, and check that the slot stays empty and `sourcePoint` equals the reset point. Do the same for an eq or reverb request, checking that the response stays cleared. Finally, a request that arrives after the reset must still apply.